Today the program is compiled twice, once per edition, and the scenario runner picks the edition at compile time. Its dump and its Form2 and choose2 checks all branch on a build-time constant, and it reaches into the full edition's event-window class directly. That means the runner cannot be built once and linked into both programs. The runner should instead ask the running program which edition it is. It should still refuse Form2 and the event window in the platonic edition, and its dump should keep showing the full edition's event window, now supplied by that edition's own code.

The scenario runner currently includes core/edition.h and forms/form2.h. It uses `kFullEdition` in three places. In `dump()`, under `if constexpr`, it casts `program_->form2()` to `Form2`, adds a Form2 entry to "windows" and adds a "form2" object built by the local helpers `eventWindowJson` and `eventControlJson` (with `colorJson`). Those helpers read Timer1, eventline and the per-control fields. In `run()`, the "Form2" target and the `choose2` command throw ScenarioError when the edition is not full. Everything else is edition-neutral. The cause of the problem is that a single object file cannot carry a compile-time edition once the rest of the program is compiled once and linked per edition.

The surrounding code already gives me the pieces I need. `EditionProfile` now carries an `Edition` value. `dumpProgram` calls `addEditionDump`, and its header says the full edition's implementation adds the record's two extra fields and the event window. So I'll delete the event-window JSON helpers and the whole `kFullEdition` block in `dump()` here. Keeping a second copy in the runner would either duplicate the full edition's dump or write "windows.Form2" twice. For the two guards I'll test `program.profile().edition != Edition::Full`. A runtime `if` works where `if constexpr` did because the guarded code uses only `FormModel`, `control()` and `dynamic_cast<ListBox*>`, so nothing edition-specific has to vanish at compile time. I assume `Program` exposes `profile()`, and I still need to confirm that. The alternative of calling `editionProfile()` directly would also work, but asking the program ties the check to the instance under test.

On edge cases: the Form2 target still throws before touching `form2()` in the platonic edition. In the full edition a null or hidden Form2 hits the existing check after it. `choose2` already tolerates a null form2 or a missing List1. The dump now depends on state_dump_full.cpp reproducing what was here. That means Form2's visible and caption under "windows", the "form2" object with eventline, each control's visible flag and type-specific fields, and Timer1's enabled and interval, plus gatecostume and eventno in the state. I need to check that file matches. I also need to make sure that when no event window exists yet, the windows entry still shows `visible: false` with an empty caption, as `dumpProgram` used to add.

Tests should compare full-edition dumps before and after an event window opens and check that they match the previous output, including key names and the color arrays. In the platonic edition, the tests should confirm there is no Form2 or form2 key and no gatecostume or eventno, and that "Form2" and `choose2` raise the same error messages. The build should also link this runner into both programs from one compilation.